A test run does not record the display conditions it was taken under. If the desktop dims or tints the screen, measurements taken on different days can differ for that reason alone, with nothing to show it. Each record should keep the screen and stimulus conditions from the test's start. A run with no screen of its own should be marked as simulated.

Today RunPlatform gives the controller a clock, timers, a window, a listener and so on, but nothing about the screen. So when PrepareTest sets up a test and starts the catch trials, the record gets catch data but no display conditions. The document and MeasurementFacts are gaining a DisplayConditions field. Comparison and trend pages and the CLI series output want to show it, so the controller has to fill it. I add an optional readDisplay callback to RunPlatform that takes the stimulus screen's rectangle. When it is null, the run has no real screen and the record says simulated. Tests and headless runs can then leave it out.

RunController gets a private RecordDisplay. PrepareTest calls it just before BeginCatchTrials, and it lives in RunCatchTrials.cpp next to the other record-filling code. The GUI host reads the screen once at StartRun, where it also asks about warnings, and its callback returns that cached value. That way the warning and the record use the same reading. Tests should check that a null readDisplay is recorded as simulated, and that a provided reader's result ends up in the new record.